The control's window messages for GPS, alarm, notify, relayed data and new speaker are bare numbers. Which ones make the library thread wait is spread across call sites and comments. A record that cannot be posted because the window is gone is dropped with nothing logged. I want one authoritative description of these messages, and I want dropped records to leave a trace.

Today each library callback calls Deliver with a raw message number and a separate wait flag. So a caller could pair kWmData with wait=true, or kWmNotify with wait=false, and nothing would object. The window's OnMessage also accepts anything between kWmGps and kWmSpeaker by range comparison. That range silently depends on the numbers staying contiguous. When the Post fails, the record is popped from the inbox and false is returned, with no log line. I'd rather describe each message once, with its number, its name, and whether the sender waits, in TalkCtrlMessages.h. Deliver then takes the message as a template parameter R. A caller can no longer mismatch the number and the wait behaviour, and the log can name the dropped record by R::kName. Keeping the runtime bool would leave that pairing open.

Every Deliver call site needs to switch to the typed form. OnRecord's switch should match on each message's kMessage, and OnMessage should use a membership check instead of the range. The header comment should point readers at TalkCtrlMessages.h. The same-thread path still fires at once and the detaching path still returns false. A test should pin down that GPS, alarm and notify block until fired while data and speaker do not. It should also check that a failed post removes the record, returns false and logs, and that messages outside the set are not handled.